Masking an image with a soft mask is slow in the common case where the image, the mask and the canvas are all the same size and nothing is moved. It samples every pixel by bilinear interpolation even though each sample lands exactly on a pixel. That case should be fast, with identical output.

Today maskImage walks every canvas pixel row by row. Through the inverted transform, it maps each one back into the image and the mask and samples bilinearly. When the transform is the identity and both rgba and gray are W by H, every sample lands on a pixel centre. The bilinear weights then collapse to the pixel itself, so all that arithmetic produces the source bytes unchanged. In that case I can copy the colour straight across. The alpha becomes the source alpha times the mask level, rounded to nearest with (a*m + 127)/255.

I'll do this as a flat pass over contiguous pixel buffers, RGBA and gray. That assumes the rows are tightly packed, and I still need to check that against how the image buffers lay out their rows. I'd rather guard the fast path strictly, with plain and all four size checks, than try to generalise the sampler. Any mismatch in size or transform falls through to the existing loop. A test should mask an image with a same-size mask and check that every pixel keeps its colour, with alpha scaled by the mask's coverage. It should also keep the existing stretched-mask test passing.